When a run's steps go through but its report log holds errors or diagnostics, the summary line still says "passed". The summary should say so when errors were reported, so a user can see at a glance that the run has not really passed.

Right now StepSummary picks " passed" or " failed" only from the step's own result. It then appends the counts of diagnostics, errors and warnings from this thread's ReportLog. So a design that returns true but has logged an Error or Diagnose entry reads "design passed: 1 diagnostics, 2 errors …", which contradicts itself. I want a third verdict, " reported errors", for a step that passed while the log holds at least one Error or Diagnose entry. Warnings and information should not count.

I'll put the check in a small shared helper rather than inline it. The command layer's finish probably needs the same test to turn such a run into a failed result and exit status 1, and the header comments on exit statuses need updating to match. A failed step keeps " failed" even when errors are logged. The counts stay as they are. Tests should cover the three verdicts: failed step; passed with only warnings; and passed with a Diagnose entry alone.